A restart always relaunches the program with exactly the arguments it was first started with. Sometimes a program needs the next run to drop or change an argument, for example a one-shot flag. It should be able to choose the arguments that the restart uses, and otherwise keep today's behaviour.

Today the restart test launches the probe with "--minimized 'two words'". The probe restarts itself once from a pool thread and then reports its arguments. The test checks that they come back unchanged, because restart reuses the original argv. Nothing lets the app say "next time, start with these instead." So a flag meant to act once, like "--capture", would come back on every restart. I am giving the app a setter, set_restart_arguments, that takes a vector of strings. The vector includes argv[0], so the probe keeps index 0. Restart uses that vector when it is set and falls back to the original arguments when it is not. The setter is better than extra parameters on restart() because the call happens on a pool thread, away from where the arguments are chosen.

The test now starts the probe with "--minimized --capture 'two words'". The probe filters out "--capture" before restarting. The test should pin down that the second run sees "--minimized" and "two words" as one argument, still in order, and sees no "--capture". The "two words" quoting also checks that arguments with spaces are not split again. The test name and the header comment need updating to match.